The test sources have drifted from the project's clang-format style. Long calls, initialiser lists and expressions are wrapped by hand, in a way the formatter would not produce. Continuation lines are aligned under opening parentheses, and some lines run past the column limit. Running the formatter on these files would therefore rewrite them, and any real edit would arrive buried in layout noise. I want the test helpers and test cases reformatted so they match what the formatter produces, with no change to behaviour, so that later reviews and formatting checks see only real changes.

This test file builds synthetic pictures and JPEGs, reads Exif tags back through Exiv2, measures colour differences through LittleCMS, and feeds broken ICC profiles to the code under test. The logic is fine. The problem is layout. Several statements were wrapped by hand or left too long: the Exiv2 open call in exifTag, the cmsCreateTransform call in meanDeltaE, the tone-curve table fill, the worst-channel computation, and the twelve-entry patches table in testPicture. Continuation lines are aligned under the opening parenthesis instead of using the project's continuation indent, and a few lines run past the limit. The brace-initialised lists in brokenProfiles and in the profile data function are also indented less than the formatter wants.

The cause is simply that these files were written or edited without running clang-format. The other sources in the same batch show the style the formatter applies. When a right-hand side does not fit, it breaks after the "=" and indents the continuation by eight spaces. Argument lists are packed up to the column limit. Lines that fit are joined back onto one line, as with the checkCopy call elsewhere and the greyJpeg compress call. Table-like initialisers get column alignment.

I will let the formatter produce the result rather than hand-fix the worst lines. Any hand-made layout would be undone on the next formatter run, which is exactly the churn I want to stop. For the same reason I will not add clang-format off/on guards around the patches table, even though some might prefer its old three-row shape. The formatter's aligned four-row layout is just as readable and needs no exceptions.

The one place that needs care is the "grey" entry in brokenProfiles. It nests a std::unique_ptr with a custom deleter inside cmsCreateGrayProfile inside saved, and then calls .get() on the temporary. The formatter splits it over several lines, with .get() on its own line. I need to check that the tokens are unchanged. In particular, the unique_ptr temporary must still live until the end of the full expression, so the tone curve survives the profile's creation, and the deleter is still cmsFreeToneCurve. Similarly, the patches table must keep the same twelve values in the same order, because testPicture indexes it as qMin(band, 1) * 6 + column. Reordering the values would silently change the test picture and every threshold that depends on it.

Nothing outside formatting should change. The sibling test helpers and fuzz checks that also call Exiv2::ImageFactory::open and tjCompress2 get the same treatment so the whole test tree is consistent. I should also confirm which clang-format configuration and version the project expects. A different version could wrap a few of these lines differently, and then the check would keep flagging them.

No new test is needed, since behaviour is not meant to move. What should hold afterwards is that the existing tests compile and pass with unchanged expectations. That includes the mean delta-E bounds, the premultiplied-alpha comparison that asserts the alpha equals 64 + (x + y) % 192, and the broken-profile cases. Running the formatter again over these files should then leave them untouched, which is the property the change is for.